When the last picture of a converted video is held for several frames, players cut the video short. They stop at the last stored picture and ignore the empty chunks that follow it, so the final hold plays as a single frame and the file seems to end too early. A held picture in the middle of the video plays correctly. Held pictures at the end should last their full duration in common readers, while the total frame count and the compact storage of held pictures elsewhere stay as they are.

Today, when a prepared frame lasts several frames, `stream_->write` is called once with the whole count. The picture is stored once and the rest of its duration becomes empty chunks. In the middle of a video that is fine, because the next picture follows. At the end, though, readers treat the last stored picture as the end of the video, so those trailing empty chunks are lost. Only the final held picture has this problem. I can't tell which picture is the final one until another arrives or the conversion finishes.

So I write a held picture with one frame fewer and keep it, with its placement, as an owed last frame. If another picture comes, the owed frame becomes one more empty chunk through a new `VideoStream::repeat(1)`, which gives the same chunk count as before. If the conversion finishes instead, I write the kept picture again as a real frame before `stream_->finish()` and `riff_->finish()`. I prefer this to always storing the last frame of every hold as a picture, because that would bloat every hold. I also prefer it to rewriting chunks afterwards, which the writer probably can't do.

`repeat` has to cope with an encoder that still holds a packet: the extra chunk must go after that packet, so it adds to the pending repeats instead of writing straight to the RIFF. Single-frame pictures are never owed. `result_.written` still counts pictures. Tests should check three things: a video ending in a held picture ends with a stored picture, a held picture in the middle produces exactly the chunks it did before, and the total frame count is unchanged in both cases, with and without an encoder.